The code base has two separate little classes that each own an open registry key handle. One serves the registry wrapper and the places that use it, such as the location MRU code. The other is private to the registrar. They do the same job with different method names, so every reader and every fix has to deal with both. I want one shared owner of a registry handle used everywhere. The location MRU list should keep reading, merging, rewriting and pruning exactly as it does now, with no handles left open.

Today the location MRU code works through the wrapper class `RegKey`, which has member functions `Open`, `Create`, `Close` and `get`. `ReadLocationMru` opens the list key under HKEY_LOCAL_MACHINE for reading and returns 0 if that fails. It then sorts the subkey names by position so that "2" comes before "10", opens each entry, and skips any entry whose `Title` or `Url` cannot be read. `AddToLocationMru` creates the list key and closes it. It then opens the key for reading and keeps that code in `result`, and closes it again. Later it reopens the key read-write and removes with `RegDeleteTreeW` every subkey that is out of range or not in canonical numeric form. The registrar has its own `KeyHandle`, which has an `Out` accessor that closes the old handle first. So two types wrap the same `HKEY` with different spellings.

I will drop both in favour of the `RegistryKey` handle type from common/Handles.h. I will add two free functions, `OpenKey` and `CreateKey`, that fill a `RegistryKey&` through its `Out()` and return the raw Win32 code. Callers that only care whether the key opened can use `OpenRegistryKey`, which returns the handle by value and can be tested with `!key` or `Valid()`. I prefer free functions over keeping a member-style `Open` on a new class. They match how the registrar already passes `Out()` straight into the Win32 calls, and they keep the error code available where it matters. Examples are `DeleteTree`, `Registry::OpenKey`, the registrar's failure messages, and the `result` that `AddToLocationMru` keeps.

In this file the reads become `OpenRegistryKey` plus a validity check. `OpenRegistryKey` takes a C string, so the entry names need `c_str()`. `AddToLocationMru` keeps a single `listKey` and reuses it. It calls `Reset()` where it used to call `Close()`, and reopens through `OpenKey`. This relies on `Out()` releasing any handle the key still holds, as `KeyHandle::Out` did, and on `Reset()` closing the handle. The header comment for the new functions promises the first of these, and I should confirm both in Handles.h. Otherwise the final read-write open could leak or overwrite a live handle. Calls to `get()` become `Get()`. Apart from that the sorting, the stale-name test and the logging stay as they are.

Other code has to move at the same time. The registry source drops the `RegKey` members. `Registry::m_key` changes type, and `KeyExists` now tests validity instead of comparing a code. `DeleteTree` keeps a deque of the new type, which must be default-constructible for `emplace_back()`. `IsEmptyKey` in the options code moves across, and the registrar loses `KeyHandle` and calls `CreateKey`/`OpenKey`. I should search the project for any remaining `RegKey` or `.get()` use on these handles.

Tests should cover several cases. `ReadLocationMru` on a missing key should return 0 and leave the list empty. Entries "1", "2" and "10" should come back in numeric order, and an entry that lacks `Url` should be skipped. `AddToLocationMru` should keep at most `kLocationMruSize` entries and delete out-of-range or non-canonical names such as "01". Registrar register and unregister should still report the same codes. A handle-count check around repeated MRU updates would catch any handle the reuse of `listKey` leaves open.